The plain-text writer works correctly but spends more than it should in its hot paths. The two-newline separators between blocks and between rendered notes go through a general append. We want those appends made cheaper, with output staying byte-for-byte identical.

Today, document_block's separate lambda and the note loop in write_plain both add the separator with out += "\n\n". That is the const char* overload, so the length of the literal has to be found at run time unless the compiler folds it. These appends run once per block and once per note, so they are on the hot path. I will pass the length directly with out.append("\n\n", 2). The call then takes a known two-byte count and can become a fixed copy. I considered two push_back calls, but each one checks capacity on its own. A named string_view constant would work too, but it adds a name for no real gain. A single counted append keeps one call and one capacity check. This fits with the plain_inline work, which now reads a word's emptiness before the store so the size is not reloaded.

Nothing changes in behaviour. The any flag still puts no separator before the first block or note and exactly two newlines between later ones. Existing tests should pin the exact output, especially the separators between blocks and the blank line before each note label.